The Options dialog has a Rip tab, but it shows no rip settings and lets nobody change them. The MP3, WAV and WMA choices, the target folders and the "rip MP3 into the library" switch can only be edited by changing the stored settings by hand. The tab should show the current rip settings, including the WMA codecs and formats that are actually installed. OK should store the user's edits, Cancel should show the stored settings again, and a set-defaults button should reset the tab. An open ripper window's rip button and target status should follow the change at once.

Today the dialog header holds a single rip control, the RipAsWMA group box. There is nothing to show or accept rip settings, and nothing in the constructor reaches the ripper. In the main window, mnu_Extra_Options_Click only has a comment where the rip settings would be shown. Form_Load loads them, then sets WmaAvailable straight from ripping::WmaEncoderAvailable(), and a placeholder block for the CD-drive case does nothing. So the settings live in Global::Rip and are never visible in the UI.

I plan to copy the pattern of the other tabs. ShowRipSettings will copy Global::Rip into the controls, and AcceptRipOptions will write the controls back. The Rip tab needs these widgets: cboConvertAs; an MP3 group with bitrate, a VBR check box, VBR quality, max VBR bitrate, chkDestLibrary and a target folder; a WAV group with rate, bits, channels and a target folder; and a WMA group with codec, format and target folder. Each folder box gets a Browse button that goes through one shared browseRipFolder helper. The seven fixed lists map one to one onto RipSettings fields. In the implementation I'll use a small table of member pointers so that showing and accepting walk the same list and cannot drift apart. The WMA lists are different because their format entries depend on the codec, so GetWMACodecs and GetWMAFormats fill them, and cboCodecsWMA_Click refreshes the formats.

WmaAvailable should come from what the codec list actually finds. ShowRipSettings fills the WMA lists and sets the flag, and Form_Load calls it under OptionsLoading instead of asking the encoder directly. With a CD drive the settings are saved straight back. To let tests supply their own codecs, WmaCodecList and WmaFormatList are std::function members. By default they call WmaEncoderAvailable/ListWmaCodecs and ListWmaFormats from ripping/AudioEncoder.h, which means Base no longer needs that include. I prefer this to calling the encoder functions directly, because a test machine without a WMA encoder could then never exercise the WMA lists.

There are two edge cases. First, a stored index may fall outside its list, especially when the WMA codecs differ between machines. In that case the list shows its default entry, the same one a job would use, and an empty list shows nothing. Second, on accept an empty WMA list must not overwrite the stored WMA positions, so a machine without WMA keeps the user's choice. The MP3-to-library switch is also tied to the library. RipSettings gains LoadRipToLibrary, Save takes libraryOpen, and LoadLibraryOptions reloads the switch and reshows the tab, so opening a library restores the user's saved choice.

Other places also need work. The constructor takes a ripping::RipperState& so that AcceptRipOptions can update the caption and status of an open ripper window through showRipCaption. For that it uses RipButtonCaption and RipTargetStatus from RipSettings. Base has to pass ctx_.Ripper, and mnu_Extra_Options_Click has to call ShowRipSettings. The dialog's Cancel and OK handling, which sits in the implementation, probably needs to call ShowRipSettings and AcceptRipOptions next to the other tabs; I'll check that.

Tests should cover a round trip, where Show followed by Accept leaves Rip unchanged. They should check that an out-of-range index shows the fallback entry. With injected lists, an empty codec list must clear WmaAvailable and keep the stored WMA positions. Changing the codec must refill the formats. With an open ripper window, the button caption must change after OK. Finally, the MP3_Rip_To value must be neither read nor written when no library is open.